The sources no longer match the project's formatting rules. Many statements are wrapped at an older, narrower column width, and brace and spacing choices vary from file to file. This file, the image picker controller, has several calls and expressions broken across lines that the current style keeps on one line, and one line that now runs too long. I want the picker code, and the tests and benchmarks around it, to match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In `ImagePickerController` the code works, but its layout follows a narrower wrap width than the one the project now formats with. The `thumbPixels_` computation in `viewDidLoad` is split mid-expression. The single-statement loop in `displayIndex` sits on two lines. The `requestThumbnail` signature wraps its second parameter. The `PhotoLibrary::imageForAsset` call inside the `thumbQueue_` lambda is broken after the assignment. The `dynamic_cast<PickerCell*>` line in the main-thread callback runs past the new limit. The cause is stale formatting, not logic, so the fix is to run the formatter with the current configuration and accept its output rather than rewrap lines by hand. Hand edits would drift again. The only real choice here is to let the tool decide where the long cell lookup breaks: it moves the whole conditional onto a continuation line after `auto* cell =`.

The same pass has to cover the related tests and benchmarks so the tree is consistent. There the formatter also lays out brace initialisers like `struct utimbuf t` and `struct rlimit old` in its own way. It splits the one-line `if/else` around `setenv`/`unsetenv` onto separate lines, and it reflows byte tables such as the EXIF APP1 block and the PNG header. For those tables I need to check that the trailing comments still sit near the bytes they describe, since reflowing can move them. The values and their order must not change.

Nothing here should change what the program does. The thumbnail side, the 2.0 scale, the `AspectFill` mode, the `pending_` bookkeeping and the `cell->path == key` guard all stay as they are. The check is that the build still succeeds and the existing picker, photos and benchmark suites run as before. The main thing to pin down going forward is a formatter check, so that running the formatter again over these files leaves them unchanged.